The CPU's fast loop decides which instruction slots it runs itself by comparing mnemonic spellings against the instruction table. That is fragile. A spelling or case slip, such as the lone upper-case "SC" entry, silently drops an instruction to the slower handler path with no error. Aliases like la/mov and goto/jmp have to be listed by name separately. Nothing ties this list to what the table says an instruction does. I want each slot's loop operation to follow from the operation the table assigns to its row, the same way handlers are bound, so that renaming or adding a mnemonic cannot desynchronise the two.

Today `SlotOperations` builds its per-slot table by filling everything with `Operation::Handler`. Then, for each entry of `kLoopInstructions`, it scans slots 1 up to `kInstructionSlots` and compares `rows[slot].mnemonic` with the entry's string. Any slot whose mnemonic matches takes the entry's `Operation`. The mapping is therefore keyed on text. Aliases need one entry each ("la" next to "mov", "goto" next to "jmp"). The "SC" entry is spelled in upper case while every other entry is lower case. If the table stores that mnemonic differently, the set-carry slot has probably never reached the loop. That needs a look, because a failed match leaves no trace beyond slower execution. The nested scan also does string comparisons for every entry against every slot, though it runs only once.

The instruction rows now carry an `OperationId` saying what each instruction does. Aliases share one id, and directives have `None`. The `Cpu` constructor is moving to bind handlers by that id instead of by mnemonic. The loop table should use the same key, so the two dispatch layers cannot disagree about which instruction is which. I could keep the strings and just fix the case of "SC". That would leave the duplication and the silent-mismatch failure mode in place, and it would differ from how handlers are bound. So I am keying `LoopInstruction` on `OperationId`.

The construction becomes two steps. First I fill an array of size `kOperationIds` with `Handler` and write each loop instruction's operation at its id. Then I map every slot through that array by `rows[slot].operation`. The alias entries disappear, because mov and la both carry `Move`, and jmp and goto both carry `Jump`. For register operations the `Operation` is still the first of their forms, the byte one, as before. `<string_view>` is no longer needed here.

I also let the slot loop start at 0 rather than 1. Slot 0 and any empty or directive row carry `OperationId::None`. No loop instruction uses `None`, so those rows resolve to `Handler`, just as the old fill left them. Ids that exist in the enum but are not in the loop list, such as `Multiply`, `Divide`, `Call` or the peripheral and pin operations, also resolve to `Handler`. That keeps them on the handler path, which I believe is where they were before. The indexing casts are safe only because `kOperationIds` is defined as one past the last enumerator, `BusSpy`. That definition must be updated if new ids are appended after it.

Elsewhere, every row of the instruction table has to get the right `operation` value, since a missing one now defaults to `None` and quietly falls back to the handler. The handler bindings in each group have to be keyed by id as well. Those live in other files and still need checking row by row, especially the aliases and the set/clear flag instructions.

A test should pin the resulting slot table rather than the mechanism. The slots of mov and la should map to `MoveByte`, and those of jmp and goto to `Jump`. The set-carry slot should map to `SetCarry`. Slot 0, a directive slot and a multiply slot should map to `Handler`. Every slot that `SlotOperations` sends to `Handler` should also have a handler in `Cpu`. Otherwise an instruction would have neither a loop operation nor a handler.